Two of our whole-program test files each carry their own nearly identical class for starting the program. Each writes an ini with the calls file and COM2, starts the program with an offscreen platform and a private HOME, reads its stderr, sends SIGTERM and kills it on teardown. The copies have already drifted: different argument types, different names for the same steps, and one keeps stderr while the other throws it away after each read. I want one shared way to run the program under test, so these tests read alike and a fix to the harness lands everywhere at once.

Right now the network test file defines `NetworkProgram`. It takes a `QString` port and a `const char*` FullLine that defaults to "1". It writes `Kalvorin.ini` with `CallsFile`, `FullLine` and `COM2` into a `QTemporaryDir`, sets `QT_QPA_PLATFORM=offscreen` and `HOME` to that folder, and starts `KALVORIN_PATH -i ini`. On top of that it has `stderrText()`, which keeps adding to `errors`, and `said()` built on `waitFor`. Its `terminate(limit)` sends SIGTERM and requires a normal exit with code 0, and it also has `callsFile()` and `callsFileIs()`. The stream test file has `StreamedProgram` doing the same setup from a `std::string` port and a `bool` fullLine. It adds `signal(int)`, and its `ended(limit)` only terminates if the process is still running. Its `errors()` returns only what has arrived since the last read.

Nothing is broken yet, but the duplication already costs something. The two versions handle stderr differently. A failure message from `errors()` can lose text an earlier call already consumed, which the accumulating `stderrText()` avoids. I want a single `LoggerProcess` in `tests/shell/LoggerProcess.h`, shaped after `NetworkProgram`, because that one has the richer interface the network tests depend on. Both files then include it, drop their private classes, and keep their `namespace {}` helpers such as `acceptWithin`, `FullQueue` and the stream builders.

I could instead keep `StreamedProgram`'s `std::string`/`bool` signature, or give the shared class overloads for both. I'd rather have one constructor taking a `QString` and a `const char*` FullLine. In the network branch of the stream test the caller converts with `QString::number(system.port())` and `way.fullLine ? "1" : "0"`. That keeps the header small and avoids two ways of saying the same thing. The calls to `run.errors()` become `run.stderrText().toStdString()`, `run.ended(10s)` becomes `run.terminate(10s)`, and `readFile(run.calls)` becomes `run.callsFile()`.

The edge cases sit in termination. `NetworkProgram::terminate` calls `program.terminate()` unconditionally. `StreamedProgram::ended` skipped it when the process had already stopped, so that it also covered "a signal already sent". The stream file's other branch, the pseudo-terminal one, and the test about an ending signal mentioned in the file's header comment may still use `signal()` followed by `ended()`. I need to check those uses before deleting `StreamedProgram`. The shared class then either gets a `signal(int)` and a `terminate` that tolerates an already-finished process, or those tests get adjusted. `terminate` should also still drain stderr after the wait, so the failure text includes the program's last words. The destructor's kill with a 5000 ms wait stays as it is.

Other things to check: the header needs the includes for `QProcess`, `QTemporaryDir`, `waitFor`, `readFile` and `writeFile`, plus the chrono literals, since `said()` defaults to `10s`. The build has to compile it in both test targets and define `KALVORIN_PATH` there. Each file's `using` declarations may shrink once the classes are gone. Other test files with a similar local class are worth a search, so they can move too.

For verification, the existing tests are the check. The network tests should behave exactly as before: connecting and reconnecting after a mid-line close, the single refusal message, SIGTERM while connecting, listening with an allow list, a newer connection replacing an older one, and the German malformed-address message. The stream test should still get every byte into the calls file in order over the network, and end normally within 10 s after SIGTERM. If any of them now fails or flakes, the shared harness differs from the copy it replaced.